The vorla-versus-libav benchmarks report only time and throughput (plus counters such as packets). That is not enough to compare the two libraries fairly. Each benchmark should also report resource-usage figures measured across its timed loop, gathered the same way in every benchmark. The WebM demux pair in this file should get it too, so its results line up with the other formats.

Right now BM_webm_demux_vorla creates a vorla demuxer for format 1 on every iteration and pushes the stream in 64 KiB pieces, polling after each piece. BM_webm_demux_libav calls vb::libav_demux_all with "matroska". Both set a packets counter and bytes processed, and nothing else. The other benchmark files are getting the same treatment, so I'm using the shared helper in support/probe.h here rather than writing per-file measurement code.

I construct a vb::Probe just before the `for (auto _ : state)` loop, after webm_stream() has already built its cached input. That keeps input setup out of the measurement. I call probe.report(state) right after the loop, before SetBytesProcessed. This brackets only the timed iterations. The probe also covers the per-iteration create/close of the vorla demuxer, which is fair because libav_demux_all probably does its own setup each call too. The existing packets counter and the bytes-processed accounting stay as they are. The thing to check is that both WebM benchmarks emit the probe's counters next to packets, and that the reported figures look sensible compared with the other formats' benchmarks.